Tests that start the program in the background do not control its signal state. The child inherits whatever signal dispositions and blocked mask the test runner has. If the runner ignores a signal or blocks one, the program under test does too, so tests that signal it can pass or fail for reasons unrelated to the program. Tests also need to reproduce real launch conditions, such as being run under nohup (SIGHUP ignored) or as a shell's background job (SIGINT ignored), and check how the program behaves then. Background launches should start from clean default signal handling, with chosen signals ignored on request.

BackgroundProgram currently calls posix_spawn on KL_PROGRAM with only file actions and a null attributes pointer. The child therefore keeps the runner's signal mask and every disposition the runner set to ignore. Handlers themselves reset across exec, but ignored signals and blocked signals carry over. A test that sends SIGINT or SIGHUP can quietly do nothing if the harness happens to ignore or block that signal. I want the starting state to be fixed: every signal at its default, nothing blocked.

For that I will build a posix_spawnattr_t. I set the sigdefault set to a full set and the sigmask to an empty set, and turn on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Every spawn gets these attributes, and the attributes are destroyed next to the file actions, before the error check, so that nothing leaks when the spawn fails.

Ignoring selected signals is harder. posix_spawn has no attribute that sets a signal to SIG_IGN in the child. The other route would be fork plus sigaction plus exec, but that gives up posix_spawn and its careful handling in a threaded test process. Instead I spawn /bin/sh, kept as the constant kShell, with -c "trap '' N...; exec \"$0\" \"$@\"". I pass KL_PROGRAM as $0 and the test's arguments after it. The shell ignores the listed signal numbers and execs into the program, and ignored dispositions survive exec, which is exactly how nohup works. The numbers come from std::to_string of ints, so no quoting problems come up. With an empty list I keep the direct spawn, so existing tests still run the program itself as the child, with mPid being the program.

ProgramArgv needs a second constructor that takes a leading vector, here the shell, "-c", the script and the program path, followed by the given args. The existing constructor can delegate to it with just KL_PROGRAM. The new parameter defaults to empty, so current callers still compile; the comment should say that defaults are reset and listed signals ignored. Tests should check two things. A SIGINT still ends the program when the runner itself ignores SIGINT. When the program is launched with SIGHUP or SIGINT in the ignored list, it behaves as it would under nohup or as a background job.